When one side of a compared pair evaluates to #N/A and the other holds a value, the comparison sheets do not treat it as a difference. The cells go unmarked, and the difference cell can show #N/A instead of staying empty. #N/A should count as an error like #DIV/0! or #VALUE!: both cells marked, and the difference handled like any other pair that cannot be subtracted. Right now real mismatches can be missed.

The difference formula in kDifferenceFormulaR1C1 guards the subtraction with ISERR, and kPairDiffersExpression flags a pair when ISERR holds on either cell or the COUNTA values differ. ISERR is false for #N/A. So with #N/A against 5, the guard lets the subtraction through, and the inner comparison itself evaluates to #N/A, which probably ends up shown in the difference cell. The expression condition stays false, because COUNTA is the same on both sides. The cause is that one function. Switching to ISERROR covers every error value, #N/A included, without any separate NA test. The three-table builder writes the same ISERR pattern into its own difference formula and block A, B and C conditions, so those need the same switch. Otherwise the two compare forms would disagree. I am also updating the comments so the choice of ISERROR over ISERR is not undone later.

Tests that compare formula strings must expect ISERROR. New tests should check #N/A against a value in both directions. In the row form, both cells should be marked and the difference cell left empty. In the table form, the pair should be marked in all three blocks, with block C showing the start value. Separately, I am declaring a GridOf helper that returns the grid's rows and columns. It is probably needed so that sort keys placed in the grid's last column get cleared. That behavior also deserves a test with data reaching the column just before the last.